A registration frame (RSETF) whose block is shorter than its kind can be accepted and kept as an image that then never parses again. Such a frame should be refused when it arrives, with an error code, and leave no registration behind in the settings.

Today the V2 registration parser probably lets some block sizes through that are not the exact length of their kind, so a malformed block can get stored. Later, when image() writes that block back, its size field no longer matches the block. The check belongs where the frame arrives. If I only tolerated the block at read time, a stored image would still fail on every later parse. So the parser should raise 9999 for any size other than the kind's length. CmdRSETF::fromJson should catch the ComLibException from feedRegInfo or readStatus, reset m_parser and m_received, and return the code, like Tcmd::fromJson does for a malformed form.

The settings-level test should pin the outcome a user sees. It feeds setFrame an RSETF whose DATA is HeaderBlock(1) followed by a 3-byte group block {3, 0, 252}. It expects the code "500502,9999" and getRegInfoHeader() returning nullptr, so nothing half-parsed survives.